The service now moves cameras on its own: it stops a camera when a hold ends, sends it home after idle, and steps patrol presets. Supervisors can also log in, release, reserve and end sessions. None of this reaches the audit trail or the operator counters today. Operators need those actions recorded and counted, with camera, preset, supervisor and outcome, so they can explain camera movements and desk interventions afterwards.

The operations feed already turns session, hold and removal events into audit records and counters, for example HoldLapsed writing a "release" camera record. The observer interface is gaining two hooks: ServiceWritten for the service's own writes and SupervisorActed for desk actions. The feed has to override both, or those events fall through to the empty defaults. For a service write I build a record with no session and the Pelco number as the camera. I switch on the kind to pick the event name "stop", "home" or "patrol". A stop carries no preset and the other two carry theirs. The switch also bumps the new serviceStops, serviceHomes or servicePatrols counter, which the metrics page renders as tlkorvel_service_writes_total by kind.

For supervisor actions I map the enum to event names through a small table that follows the enum order: login, release, reserve, unreserve, end, and "reservation-lapse". A reordered enum would quietly mislabel events, so the order needs care. The record copies supervisor, result and camera. It takes session and user only when an ended session is given. It also copies minutes, and the client only when non-empty. Reserve and lapse set reservedFor and mark the reservation, so an empty forUser shows as "reserved_for":null, meaning out of service. The existing audit-line test should cover a reserve record and a patrol record exactly.